The cell probe dialog hand-writes its five-button row of Info, Load, Execute, Save and Cancel, and other dialogs hand-write the same row. These copies can drift apart in ids or order. Every dialog should build that row the same way, from one shared definition.

Right now cell_probe_dialog pushes five Button controls one at a time onto row 13, with ids 104, 103, 1, 102 and 105 in the order Info, Load, Execute, Save, Cancel. The stack overlay and pair overlay dialogs write the same thing as a loop. The shared header already defines ButtonIds and kButtons100 with exactly those ids. Its only helper, with_standard_buttons, uses default ButtonIds and takes and returns a whole vector. That fits dialogs built from a single initializer, but not these, which keep pushing onto t.controls.

So I'm adding a helper, add_standard_buttons. It appends the row in place and takes the row and a ButtonIds. with_standard_buttons then calls it, so the shared header holds only one copy of the row. This dialog passes kButtons100 explicitly, so the ids, the order and row 13 all stay as they are. A test should check that the last five controls of cell_probe_dialog have ids 104, 103, 1, 102, 105, with those labels, and sit on row 13. It should also confirm that the stack and pair overlays still put the row on 27 and on 9 + kMaxOverlayRules.